Target paths in movies older than SWF 6 resolve the wrong way. When a path step such as "a" in "a/a" names both a child clip and a variable, those movies take the variable. A path alone that reaches no clip then gives undefined, when it should fall back to a variable whose name is the path text. The wanted behaviour is the same for every version: a child clip comes before a variable of the same name, and a failed path-only lookup falls back to the plain variable. Older content that addresses clips by path currently breaks because of this.

Right now the version decides the lookup order in two places. PathStepTarget checks for a child clip first only when `a.version >= 6`, so older movies go to the variable first. When `reference.pathOnly` is set, GetVariable has its own pre-SWF 6 branch. That branch calls LookupPlainName before ResolvePath and returns the variable if anything in scope has the name. If the path then finds no clip, the version < 6 case returns a bare undefined instead of calling LookupName. LookupPlainName exists only to carry the extra `found` flag this branch needs. LookupName is a thin wrapper that drops that flag.

I think the version split is wrong, and I doubt the test that backs it. TraceNames builds its clips with createEmptyMovieClip, which is probably a player-6 method. In a version-5 movie those clips may never have been created. If so, the SWF 5 expectations, such as "a/a => " and "a:a => 42", only show that the clip is absent. They do not show that variables win. I would rather fix the premise than keep extra version branches built on it.

The change itself is small. PathStepTarget tries the child clip whenever `onClip` holds. The pathOnly branch of GetVariable loses its version check: it resolves the path, returns the clip if it finds one, and otherwise calls LookupName. After that, nothing uses LookupPlainName or its `wasFound` bookkeeping. I will fold its body back into LookupName and drop the declaration from the header. I considered keeping the flag in case it is needed later, but an unused out-parameter just invites the old branch to come back. The comment at the top of the path-syntax header also needs to change. It should say that a step prefers the child clip and that a path alone which leads to no clip is read as a plain variable name, since "a/b" may be one.

Edge cases stay pinned. "a/b" must still read the variable holding "plain". "/:a" must still reach the root variable object. ":a" and "a//a" stay undefined, and "a:a" must find the nested clip rather than the object's `a = 42`.

For the test, I will build the clips with DefineSprite and Place tags. That way they exist in any version: an outer sprite holds an inner one named "a", and the outer is placed on the root as "a". The script then only sets the variables. Version 7 checks the clip-first order and also that "A/a" is undefined, because names are case-sensitive there. Version 6 checks that "A/a" and "/A/A" both reach `_level0.a.a`, so that case-insensitive path steps before SWF 7 are covered too.